The main window still lacks several reports that users expect. View > Call Graph and the "-cg" command do not exist. A "-s" request gives no handle the caller can later use to bring the chart window back. There is no "-sj" request that writes the Nassi charts of a file as an HTML page. The profile window's chart button cannot open the charts of a file with one routine's chart in view. The wizard cannot ask for the chart report together with the charts. No bug tracker can be attached. The structure-chart window has no port at all unless one is supplied from outside.

All of these should work from the menu and from the request interface.

Today `TFrmMainWickamNormal` holds the structure-chart window only through an `IStructureChartWindow*`. That pointer starts as nullptr and is filled by `SetStructureChartWindow`. `ClkFrmStructos` takes an optional request file and returns nothing, so a "-s" caller learns nothing about the window it caused to appear. The class has no call graph, no call-graph session and no bug-tracker hook. I want the real chart port to be the default, with a test still able to swap it out. So I give the class a `TStructosPort` member and let `StructureCharts` point at it from the start. `Structos()` exposes the port so that the run windows can hand it the source viewer and the profile lookup. The adapters in the run-windows header are built for exactly that.

For "-s" I need an answer that a later "show" request can resolve. I plan to keep `ReportedWindows`, a hash from a growing `LastWindowId` to `QPointer<QWidget>`. `ReportWindow` returns a fresh id for a window. A QPointer matters here because a chart or result window can be closed and deleted between the answer and the "show". A plain pointer would then dangle, while a QPointer simply reads null.

`ClkFrmStructos` will return that id, or 0 when nothing was shown. It also gets a `withReport` flag for the wizard, which wants the chart report prepared and shown as well. Rather than adding a second entry point for the wizard, I keep one path with a flag. I pull out a private `PrepareChartsOf` that parses a file only when the chart window does not already show it unchanged, and returns true only when there are no errors. `ClkFrmStructos`, `NassiHtmlReport` (for "-sj") and `ShowChartsOf` (the profile window's chart button) all share it, so the rule against parsing again stays in one place.

The call graph lives on the main window as a public `TCallGraph`. Around it go a `TCallGraphSink` fed from `PasPPrint1`, and a `TMainCallGraphHost` that is a friend so it can reach the private parts it drives. A `TCallGraphSession` is created together with the project manager and stays null until then. Callers of `CallGraphSession()` must therefore cope with nullptr. `CallGraph1Click` handles both the menu item and "-cg". Open Source in the call-graph window goes through `SetCallGraphSourcePort`, which forwards to the host. The project manager's `ProcessForCallGraph` has to move to its public section, since the call-graph path will probably call it from outside. I also add `ProjectManagerWindow()`, because the host probably needs the attached window and it may be absent.

Member order needs care. The sink takes `PasPPrint1` and `CallGraph` by reference, and the host takes `*this` and `CallGraph`. `CallGraph` is declared in the public section above the private members, so it is built first. I still need to confirm that `PasPPrint1` is declared before the sink. `StructosPort` must come before the `StructureCharts` initializer that takes its address. The bug tracker is only a settable pointer, `SetBugTracker`, which starts as nullptr.

Tests should pin down the following. "-s" returns a nonzero id that "show" resolves to the chart window, and 0 when the chart was not shown. A reported window that has since been destroyed resolves to nothing. A second chart request for an unchanged file does not parse again. "-sj" returns the name of an HTML file. `ShowChartsOf` brings up the named routine's chart. `CallGraphSession()` is null before the project manager is attached.